Today a box can only draw its constant-s and constant-t lines through a graph point. There is no way to get the pixel endpoints of those lines without drawing them. Other code needs those endpoints, for example to measure or hit-test a grid line. The endpoints should be available on their own, under the same validity rules the drawing uses, with drawing behaviour unchanged.

Right now DrawXLine and DrawYLine each do everything in one step. They inverse-map the graph point through m_graphNodes into s and t, and reject the point if the mapping fails or if the relevant coordinate falls outside -1.01 to 1.01. If the box IsDefined, they then draw between PixelAt at the two edges. The endpoint computation is tied to the ToolEvent and to drawing, so a caller that only wants geometry would have to copy the inverse-map and range logic. That copy could drift from these checks.

I'll move the geometry into const public helpers that take the graph point and fill from and to, returning false under exactly the same conditions. DrawXLine and DrawYLine then call them and draw only when IsDefined. They still return true for an undefined box, as before. The draw methods stay virtual, so overrides keep working.

The helpers go in the header, with a comment saying they follow the same conditions. I'm not making them virtual, since the geometry shouldn't be overridden separately from the mapping. Tests should check three things:
- A point outside the 1.01 tolerance returns false for each helper.
- A valid point yields endpoints equal to PixelAt at the fixed coordinate pairs.
- Drawing output stays the same.